Error and status lines about model files show paths with backslashes, for example "m\appearance\setting.txt" or "test\none.brain.img", even when the user typed forward slashes. The path in a message should look like the path the user wrote or can paste back: forward slashes, consistent across the settings, classifier, atlas and volume messages. The tests that pin these messages need to expect the forward-slash form.

Right now CheckAppearanceSettings and ReadAppearanceSettings paste the path into their error text exactly as they receive it. Callers probably pass a backslash-joined path, since the console shows "setting file: model\appearance\setting.txt" and the load tests turn folders into backslashes with ToBackslashes to match. I want one display form, forward slashes, produced at the point where a message is built. Internally the path keeps whatever separator the file layer uses. Converting every caller's path would ripple into file access, and file access is not what this issue is about, so the conversion belongs where the message is made. So each message goes through a single path-display helper, while the file checks such as PathExists still use the raw path.

In this test the input path stays "m\appearance\setting.txt", because that is the point: a backslash input must come out as "m/appearance/setting.txt". I'll add a separate expected string and use it for the ModelType and "invalid model settings" lines. The fuzz tests need the same split for setting.txt and prob_lift.txt. The load and road tests drop ToBackslashes and expect the forward-slash form for setting.txt, clf, atlas.3dm and volume lines. The cases that pass should stay unchanged with empty errors.